Loading a persisted vector index copy also reads and decodes its whole origin list. That list can hold millions of entries, and a retrieval never uses it. A later derivation then encodes every origin run again, even though a commit changes only a few. Warm loads should skip the list entirely. Derivations should reuse the runs that did not change. A damaged origin list should still lead to a fresh build.

Today load_persisted_index walks every origin run in the manifest. It looks up each run's record and decodes it into one keys vector. The cache Entry then holds a VectorIndexOrigin with the complete list. persist_index gets the new origin with nothing to compare it against, so every run is encoded again. The retrieval that loads a copy only needs the index itself. The origin list is needed only by derive_vector_index after the next commit.

So the load records only whether there is an origin and the runs' keys and counts in PersistedCopy, and the Entry's origin is kept without embedding_keys. The header comment and the Entry comment must say that a null list with a copy means "read it from the copy". The derivation path then reads the list from the copy. If that read fails, it marks the build as a rewrite and has the damaged base copy removed when the new copy is written. It passes the base's list to persist_index so that equal runs keep their records. Tests should check that a load leaves the list unread, that a damaged origin record leads to a fresh build with a rewrite, and that unchanged runs are not written again.